When a function's control flow cannot be structured, the resulting error does not reliably point at the offending block in the QIR source. The location depends on matching the block by its label. Errors should carry the source position of the block that actually failed, so users can find the problem.

Today `assemble` passes a `std::string_view failed_block` to `cfg::structure_control_flow`. On failure, `block_source` scans `labels` for an equal string and returns the matching entry of `block_sources`, or null. Going through the label text is indirect and fragile. It probably misreports when labels are empty or not unique, since the scan returns the first match. It also depends on the view still pointing at valid text after `processed.take()` has handed the blocks away.

I'd rather have the structuring pass report the failing block by position, as a `std::uint32_t`, and index `block_sources` directly. That assumes the structurer numbers blocks in the same order as `labels` and `block_sources`, which I still need to confirm. The out-parameter defaults to 0, which is the entry block if the callee never writes it, so that path needs a look too. Any index past the end falls back to null. This removes the need for `block_source`, and `structure_control_flow`'s signature has to change with it. A test should check that a structuring failure in a non-entry block, ideally an unnamed one, reports that block's position.